When GuardedSaveLines writes a file, it truncates the existing file and then writes into it. If the write fails partway, the user's file is left empty or cut short. Saving should either fully replace the file or leave the old contents untouched.

Right now GuardedSaveLines opens an ofstream with trunc, streams each line followed by "\n", flushes, and only then checks the stream state. By the time it throws OleError ("Cannot write the file ..."), the original contents are already gone. A full disk or an I/O error midway leaves a damaged file. The editor hears FileAboutToChange but never FileChanged. Checking the stream more often would not fix this, because the truncation happens before anything is written.

I'll build the whole text in memory first and hand it to an atomic save helper. That helper probably writes a temporary file next to the target and renames it over the target. Its save-error type gets wrapped in OleError(E_FAIL, ...) so callers still see the same error kind, though the message text now comes from the helper. The document notification calls stay the same. A test should show that a failed save leaves the original bytes intact and leaves no stray temp file. It should also show that a successful save writes each line followed by a newline.